The checklist window has several rough edges. The row check boxes stay small when the list is zoomed in, because their size follows the desktop font rather than the list's text. A long list in a narrow window can show a horizontal scroll bar and push rows' delete buttons out of view. On X11 and Wayland, pressing Menu in the new-item or Find field opens the field's Cut/Copy/Paste menu instead of the list's menu. Typing into the new-item field of a long list can happen off-screen. All four should behave sensibly.

The window uses one style sheet, set once in the constructor from the raw `style_sheet` text. Its check-box indicator rule sizes the box at 0.75em. A style sheet's em comes from the desktop font, not from the widget's font. So when `apply_zoom` sets a larger `zoomed_font()` on the root and its children, the text grows but the boxes do not. The same happens when the desktop font itself is large. I want the box measured from the font the list actually uses.

My plan is to put placeholders in the indicator rule for a pixel side and a border width. A helper, `apply_style_sheet(font)`, fills them from `QFontMetricsF(font).height() * 0.75`, rounded. The border scales as `box / 14` but never drops below 1 px, so it stays visible at small sizes. The constructor and `apply_zoom` both call this helper with the zoomed font. `apply_zoom` has to call it before `setFont`, and as a member of the class it needs a header declaration too. Setting a style sheet makes every widget repolish, which is costly. So I compare the new sheet with `root->styleSheet()` first and skip the call when nothing changed, for example when zoom steps leave the box size the same. I considered keeping em and setting a font in the sheet instead, but that would fight the per-widget fonts the zoom already sets. Pixels computed in code are simpler.

For narrow windows, `items_scroll` is widget-resizable, but it can still offer a horizontal bar when a row is wider than the viewport. That bar lets the trash buttons slide out of sight. Turning the horizontal policy to `ScrollBarAlwaysOff` makes the rows fit the viewport width, so long text should wrap. Whether the row labels actually wrap, and how the window's minimum width behaves, is probably down to the row code and still needs a look. A test should build a long list, resize the window to widths such as 250, 200 and 100, and check two things: no horizontal bar is visible, and every delete button lies within the viewport.

On X11 and Wayland, the Menu key does not reach our key handling as a key press. The window system sends it to the focused widget as a `QContextMenuEvent` with reason `Keyboard`. A `QLineEdit` answers that with its own editing menu. `eventFilter` already watches `click_entry` and `find_field`, so in the same place I catch keyboard-reason context-menu events on those two fields, trigger `menu_action`, and consume the event. Mouse right-clicks keep the field's normal menu, because they carry a different reason. The menu-key test gains a flag that sends such an event directly. It should then expect the list's menu, named `context_menu`, with the Undo/Redo/Uncheck All entries.

The new-item field sits below the rows. In a long list, someone can focus it and type without ever seeing it. In the filter, on `KeyPress` or `InputMethod` events for `click_entry`, I call `items_scroll->ensureWidgetVisible(click_entry)`. I place this before the Ctrl+Z handling so it runs for every keystroke, including ones that handler consumes. Input-method events matter because composed text never arrives as a key press.

For the box size, a test should run the app at the desktop default to get a baseline side. It should then compare that against a zoomed list and against a 20-point desktop font, and also against both together. The check is that the indicator's `subElementRect` width scales with the label's point size, within a pixel. It should also check that the check box is at least as tall as its indicator.